On Windows, a tree walk reads every folder on a single thread, and `--threads N` is accepted but does nothing. Large or slow drives walk slowly as a result. The walk should read folders on several threads at once. `--threads N` should cap how many threads do this. Without the option, the thread count should adapt to how long the reads wait, within a sensible upper bound.

Right now Win32FileSystem has no walkTree override, so it falls back to the base FileSystem::walkTree. The platform wiring builds the file system from the roots alone and ignores options.readerThreads. A comment there and the help text both say the enumeration reads in large batches on the walk's own thread. I plan to pass readerThreads into the constructor, defaulting to 0. I'll override walkTree so that a path which canonicalizes to an existing drive gets a Win32TreeWalk built from ScheduledTreeWalk::Options. Its cores come from coresOfThisMachine(), and mostThreads is readerThreads_, or kMostReadingThreads (64) when that is 0. I'd rather reuse a scheduled walker than spawn ad hoc threads inside the existing enumerate helper, because the scheduler handles the cores and the cap in one place.

Edge cases: if canonicalDrivePath fails or the drive doesn't exist, I defer to the base walkTree, which probably already reports that error properly. The header comment and help text need rewording to match the new behaviour. Tests should pin three things: an explicit N reaches mostThreads, 0 maps to 64, and a missing drive still takes the base path.